The `cancel` subcommand's help text and its one-line summary in the command list are in English, while the product is used by Mexican taxpayers and accountants working in Spanish, and the SAT's own vocabulary (CFDI, CSD, acuse, motivo) already appears untranslated. The whole command-line help is meant to read in Spanish. The description of `cancel` and its example line should read naturally in Spanish and keep every option name, motivo code and service name exactly as users type them.

Today `kHelp` for `cancel` is an English paragraph. It says the command cancels a stamped CFDI under the 2022 rules with `--motivo` 01–04, and `--sustituye` only for 01. It says the request is the SAT's Cancelacion document signed with the issuer's CSD, that `--out F` writes it and sends nothing, and that otherwise it goes to SIFEI's cancelaCFDISignature while Ecodex is refused because its contract cannot carry the reason. The `Registration` summary shown in the command list is English too. The other subcommands (cadena, status, xml, seal, stamp) are getting the same treatment, so the listing should end up uniformly Spanish.

I only translate the prose. Anything a user types or a service names stays literal: the usage line, `--motivo`, `--sustituye`, `--out`, `--cer`, `--key`, the codes 01–04, `Cancelacion`, `cancelaCFDISignature`, `XML-DSig`. "Tax authority" becomes "SAT" and "acknowledgement" becomes "acuse", which are what users already call them. The example keeps its command and only "example:" becomes "ejemplo:", to match the other commands. The translation must keep every fact. That means 01 is the only motivo that takes a substitute UUID, `--out` writes the request and sends nothing, and Ecodex is refused. The Spanish text has accents ("envía", "así"), so the output depends on the terminal handling UTF-8 from these literals. That probably needs a check on Windows consoles.

The shared `kSealOptionsHelp` and `kStampingOptionsHelp` are appended to this text. They probably need translating too, or the help will switch language halfway through. Behaviour of `run` does not change. A test worth having checks that `cancel`'s help still contains each option name, the motivo codes and the "ejemplo:" line, and that the registered summary for "cancel" is the Spanish one. Any existing test that matches the English help text will need updating.